Room analysis of an impulse response currently works on the whole linear part, however long the recording is. With very long recordings that is wasted work. Analysis should use only a span long enough to hold any hall's decay and the noise that follows it. The figures shown in the "Odpowiedź impulsowa" window and by tonvix-cli should stay meaningful.

AnalyseRoom now builds TRoomAcoustics with samples.size() as its frame count and passes the full response.Linear.Samples to Analyse. So the cost and the buffers sized from that count grow with the length of the recording. Past a certain length, though, nothing acoustically useful remains: a hall's decay and the noise floor after it fit within a bounded time. I will cap the analysed length at a fixed number of seconds, 20, which I want as a named constant in the header next to the declaration. That way callers and the comment can refer to it.

The frame count is min(samples.size(), seconds × FrameRate). A response shorter than the cap is analysed unchanged. I pass a span of the first frames, not a copy of the vector, and the count I give the constructor matches the span's length. The cap is taken from the start of the linear part, whatever its time 0 is, and the header comment should say this.

A test should pin down three things. A response longer than the cap gives the same figures as the same response cut to the cap. A response shorter than the cap is unaffected. The converted frame count is exact at common frame rates.